The data checker reads only the main asset table and keeps just each row's path, so pictures from the puzzles' own tables go unchecked. Bad rows pass silently, and cel grids are never verified. The checker should read every table the generator draws from, with full rows, and report what is wrong.

Right now AssetTablePaths opens data.mAssetTable on its own. It skips blank lines and lines that start with '#', and keeps the text before the first tab. An unreadable file is a fault, but a malformed row is not. mkdata has its own copy of that row parsing. The generator now also draws from the puzzles' tables in "puzzles/" beside the main table. The checker must see exactly the rows the generator sees, or the two will drift apart. So instead of extending my hand-rolled reader, I'll use MkData::AssetTableFiles and ReadAssetRows and return whole MkData::AssetRow values. That lets CheckPictures use row.where and the cel grid.

Errors from every file are collected and reported against data.mAssetTable. An empty mAssetTable still yields no rows. The header's comment and declaration need updating, and it has to include tools/mkdata/AssetTable.h. CheckPictures is the caller that must move to rows. Tests should pin down three things: a puzzle table's missing picture is faulted, a bad row is faulted, and an empty table path gives nothing.